Converting an input with a very large number of columns is slow and memory-hungry, even when -columns keeps only a few of them. Before any selection happens, the converter builds a named entry for every input column, and an input may have millions. The same happens before it can report that there are more columns than the viewer's limit. Wanted: -columns on a huge unnamed input costs only what it keeps, and "too many columns" is reported without building them all. The message text, range checks and results for named (-phones) inputs should stay the same.

Today makeColumnPlan always materialises a full stage. With no name list, namedColumns pushes one Column per input column, and each entry carries a decimal name string and a one-element source vector. Then -merge may apply, then selected copies the picks into a second vector, and only at the end is the size compared with kMaxColumns. So an input with millions of columns allocates millions of strings and vectors before it either keeps forty of them or fails. A range in -columns that is far too wide behaves the same way: selected pushes every column of the range before the limit is checked.

I want the unnamed columns to stay virtual. A small Stage value holds a count and an optional pointer to a named vector. Its at(i) returns the named entry, or builds the numbered column i+1 on demand. Only a -phones list produces real Column objects, and those are bounded by the list's size anyway. I could instead make the Column for unnamed input lighter, or reserve the vector up front. But that is still linear in the input's width, and it does nothing for the wide-range case. Once namedColumns no longer needs its null-list branch, that branch goes, and it is called only when a list exists. Merging also moves under that branch, because merge acts on names. I should check that -merge without -phones is refused or meaningless elsewhere, since before this it ran over the numbered stage too.

In selected I count rather than collect once past the limit. A keep helper increments a running total and pushes only while the total is at most kMaxColumns. For a numeric range I add its span directly when it would overflow, instead of looping over millions of indices. At the end, a total above the limit returns the too-many message with the true count. To keep that message identical in both places, I pull its text into a tooMany(count) helper. When there is no -columns, makeColumnPlan checks all.count against the limit before building anything, and only then fills the stage from at(c).

Some edge cases need care. Once the total has passed the limit, later smaller items must not be pushed. The keep check on ++total handles that, because the total only grows. Range validation has to use in.count in place of the old vector size, so the "not within columns 1 to N" message keeps its bound. A named item that matches several columns, for example after a merge, still adds each match. The parse-error wording still mentions "no name of the list" only when a list is present, now decided by in.named. The empty-result message and the identity test (stage.size() == inputColumns) stay as they are.

Nothing else in the plan changes. The names and sources are filled from stage exactly as before. Callers of makeColumnPlan see the same signature. The converter's row buffers are still sized by the input's column count, which is separate from this work.

Tests should pin down several cases. An unnamed input far wider than kMaxColumns with -columns 1-40 gives a 40-column plan. The same input without -columns reports the full column count in the too-many message. A -columns range wider than the limit reports the summed span. A mix of a small item and a huge range reports the combined total. An out-of-range item names the input's real column count. With -phones, with or without -merge, selection by name and by number gives the same plans as before.